Every host callback repeats the same export boilerplate: extern "C", FINTOP_API, FI_CDECL, a raw iterator pointer, and a fintop::Shield wrapper with its own fallback value. Kind tests hand-write false; indexed callbacks hand-write "0 for -1, else the index". That makes each file noisier than its logic and leaves room for drift in a fallback or calling convention. I want each callback file to hold only the logic, taking the iterator by reference. Exporting and shielding should live in one place. The exported names, signatures, fallbacks and results must stay exactly as they are.

Today each callback here, CTFlowsheets, CTDistillationCurves, CTStreams, CTPhaseEnvelopes, CTHeatStreams and CTUnitOperations, is an extern "C" FINTOP_API FI_CDECL function taking FIIterator*. Its body is a lambda passed to fintop::Shield along with a fallback, false for all of these. The real work is a single fintop::IsOfType call on *it, or the loop over kUnitOperationClasses. The other callback files follow the same pattern, with the fallback written as index == -1 ? 0 : index. The problem is not a bug. It is that the ABI concerns and the error policy are spread over every file and restated by hand each time.

I mean to turn each callback into a plain C++ function in fintop::workers that takes FIIterator& and holds only its logic. A single translation unit, framework/entries.cpp, then exports every worker under its existing name and wraps it in Shield from one list. Each file's include changes from framework/callbacks.h to a workers header that declares the worker signatures. I could keep Shield in each file, or add a per-file macro, but both leave the fallback choice scattered. Deriving the fallback once per signature shape (bool kind tests, int indexed callbacks, and the out-parameter variant) is the point.

The entry layer has to keep what the wrappers did. It must apply Shield before the pointer is dereferenced into a reference, so whatever Shield does with the pointer still happens first. It must pass out through untouched; CTUnitOperations still writes it only on a match and only when it is non-null. It must keep the exact fallbacks: false for the bool tests, and 0 at index -1 or otherwise the index for the int callbacks, such as CTTeeSplit, CTReactions and the nozzle tables. The calling convention and extern "C" naming also have to stay identical so hosts keep resolving the same symbols. Every file that defines callbacks changes the same way, and any header that declared the old exports needs a look.

Tests should pin down that the exported symbol set and signatures are unchanged. They should also check that each kind test and CTUnitOperations gives the same answers on representative nodes, and that out stays untouched when nothing matches. Finally, a worker that throws must still produce false, 0 at index -1, or the index through the exported entry point.